Two lead-detection routines, StandingLeadRows and FeetBeyondBodyEdge, each rebuild the same thing from scratch: the body's rectangle widened by its edge band on every side, turned into four whole-pixel corners. The two copies are line-for-line the same. That makes it easy for them to drift apart later, for example if the band or the rounding changes in one place and not the other. Both routines must keep agreeing on where the body stops and the leads begin. I want that one definition held in a single place, with no change in behaviour.

Right now both StandingLeadRows and FeetBeyondBodyEdge compute `band` from RowsEdgeBand(body). They build a cv::RotatedRect with the same centre and angle, its width and height each grown by twice the band and cast to float. They take its corner points and round each one with cvRound into a cv::Point array of four. StandingLeadRows uses that polygon to decide what lies beyond the body's edge. FeetBeyondBodyEdge fills it with zero in a copy of the part-side mask before it labels blobs. The logic is the same in both, so the risk is only that the two copies drift apart.

I'll move it into a file-static helper that takes the body and fills a caller-supplied `cv::Point (&)[4]`. Each caller keeps its own `poly` array, which stays a plain local and goes straight into cv::fillConvexPoly with a count of 4. I could return a std::array or a vector instead, but a reference to a fixed array keeps the call sites almost unchanged, avoids allocation in these per-frame paths, and makes the size of four part of the type. I won't fold the fillConvexPoly call into the helper. Going by the comment in StandingLeadRows, the polygon is used to sort blobs by position rather than only painted, so the shared piece is the corners and nothing more. The helper has to sit after RowsEdgeBand and before both callers. Placing it just after RowsText satisfies that.

On edge cases, I'll keep the float casts and cvRound exactly as they are, so the pixel corners match to the pixel. I'll also keep calling RowsEdgeBand on the ungrown body. The early `side < 5` return in StandingLeadRows still comes before the corners are computed, as it does now. Neither caller uses `band` or `corners` again after building the polygon, so dropping those locals breaks nothing.

The behaviour should be the same, so the existing tests for both routines ought to pass unchanged. If a test is worth adding, it should pin the helper's output for a rotated body against corners worked out by hand. It should include an angle that isn't a multiple of 90 degrees, so that the rounding of the corners is checked too.